Today a window learns which capture to record its serial traffic into in two hidden ways: a captures pointer on Services and a building scope that must be open while the window is built. Forgetting either one quietly leaves traffic unrecorded, and tests and tools need awkward scoped blocks to get it right. Each window, serial link and line port should be handed its capture directly when it is made, with no capture meaning no recording. Receivers should only report whether to stop. The capture format header should live with the other capture code.

Right now SerialLink and SerialLinePort find their capture from the surroundings. Callers set s.services.captures to a CaptureBook and open a BuildingScope naming a CaptureSource while the window or link is built. The replug test keeps a std::optional<BuildingScope> just to close it straight after making the SerialLink. The receiver returns FeedResult{taken, stop}, and SerialLinePort::setNotedEngine wraps the engine in a BytewiseEngine whenever m_link->capture() is non-null. The capture is found implicitly and only for as long as the scope is open.

I want the capture to be a plain constructor argument. SerialLink takes a Capture* after its policy, SerialLinePort passes one through to the link it makes, and windows such as CnyTesterWindow, SimulationWindow, HardwareTestWindow and CoinSettingWindow::create take one too. Callers get it with book.capture(source), or pass nullptr when they don't want recording. The captures field goes out of the Services initialiser in main, and TrafficOpener::building now hands a Capture* to each factory lambda. I prefer this to keeping the scope and making it stricter, because an explicit argument can't be left out by accident and reads plainly at each call site. With the bytewise wrapper gone, nothing here needs the consumed count, so FeedResult carries only the stop flag. An empty FeedResult{} means "carry on".

The edge cases are a null capture and a stop in the middle of a batch. The port must still work with nullptr, which linePortTimeoutsAreNamedOneShots exercises, and the coin-setting and CNY helpers pass nullptr when no book is given. For a batch that stops early, the receiver that calls DiscardInput at 0xEE now returns FeedResult{true} with no index. The link probably has to stop feeding at that point without being told how many bytes were taken, and that needs a check in SerialLink.

Other places have to change with this: every test and tool that used BuildingScope, the window factories and their constructors, TrafficOpener, and the includes, which move from serial/captureformat.h to capture/captureformat.h. In this test, RecordingEngine returns only stop, the receivers return FeedResult{}, and the replug test passes &book.capture(CaptureSource::CnyTester) to the link directly. The tests should still show the replug in the CnyTester capture, the discard-and-stop batch ending at 0xEE, and the named one-shot timers working with no capture at all.